Two test files each spell out, line by line, the same expected output for a family-21 programming run that sends only the digital-input step, without "Alterar IP?", and the read that follows. The "Reconectando…" and "Programação finalizada." strings are also declared in more than one test file. Keep one definition of that sequence and those strings, so a wording change is made once.

Right now the family-21 flow test (Familia21SemEComAlterarIp) and the step-failure table test (RespostaGiganteBlocosEModbus) each build a fourteen-line vector. It runs from the banner through connecting, "Enviando programação de Entrada Digital...", "OK.", reconnecting and finishing, then the read of the factory address with TextoRegistros("192.168.000.101", 0x00F0, 3) and "Leitura finalizada.". The two copies are identical. kReconectando and kFinalizada are defined locally in the flow test and again in another test header. The shared helper header already holds kConectando, kLeituraIniciada, Eco, kIpFabrica and TextoRegistros, so it is the natural home. I'll move both strings there as inline constexpr constants and add a function returning the sequence, with a comment noting that the IP is neither pinged nor sent and that 0x00F0 is what the step wrote.

A function returning a fresh vector is simpler than a global vector, which would raise static-initialisation questions. I still need to confirm that every file using kReconectando or kFinalizada includes the shared header. The other header's definitions must go, otherwise they redefine the same names. The tests should keep asserting the same sequences as before through SequenciaIgual, and the build itself shows whether any duplicate definitions remain.